OutlineHull::Gradient recomputes the cosine and sine of the principal-axis angle phi on every call, even though phi does not change once the hull is built. Gradient is probably called often, so this repeated trigonometry is wasted work. The results must stay the same.

Right now Build reads the section values, including p.phi, and checks that they are finite before setting usable_. Gradient then calls std::cos(p.phi) and std::sin(p.phi) each time to rotate the two bending moments into the principal axes. phi is fixed once Build runs, so I want to compute the two values once in Build and keep them as members, not recompute them per call. I could cache them lazily inside Gradient, but that would need mutable state in a const method. Doing it in Build is simpler, because Build already reads p.phi there.

The members need defaults of cos 1 and sin 0, the values for a zero angle. That way an unbuilt hull holds consistent values. The header needs the two new fields. If phi is not finite, the cached values are NaN, just as the calls inside Gradient would give today; usable_ is false in that case anyway. A test should check that Gradient gives the same gy and gz as before for several nonzero angles.